The profile management window sometimes has the wrong size because it measures the dialog while start-up may still be resizing it. It should always cover the whole dialog at its intended client size, so that opening profile management from the down arrow shows it correctly.

Today `CProfileWnd::Create` calls `::GetClientRect` on the dialog and sizes its child window from that rectangle. `CTapforgeDlg::CreateProfileWnd` runs during start-up, probably before the dialog has its final size, so the window can end up smaller or larger than the dialog. The UI test shows the same problem: it reads the client width once to compute `m_scale`, before the window has settled. The dialog already keeps its own `m_nWidth` and `m_nHeight`. I will have `Create` take the width and height as parameters and pass those members in, so the sizing does not depend on when it runs. I also need to update the header comment and the declaration.

In the test, I will compute the scale inside the wait loop. If the wait fails, the test should report visibility, enabled state, layered style, the down arrow and the scale. It should also bring the window to the foreground before clicking. A log line in `OpenProfileManagement` will help trace when it opens.